The memo, edit and combo box data-aware controls each carry their own copy of the focus-out write-back. That is the check of whether the focus reason validates, the record update, keeping the text on refusal and reporting the error after the focus change. The copies can drift apart. The behaviour should live in one place and stay identical for all of them.

Today TExDBMemo::focusOutEvent calls ExFocusOutValidates on the reason and returns if it fails. It then tries m_link.UpdateRecord(). On any exception it marks the link Modified so the text stays, and calls ExReportAfterFocusChange with the control. The line edit and the combo box repeat the same block with small differences: the edit returns early on failure and refreshes with ShowField only when the link is no longer modified, and the combo resets when not editing. Because the link already knows its control, I want to move this sequence into a TExFieldDataLink method that takes the focus reason. It returns true only when the record accepted the text, so the edit can keep its ShowField condition.

The memo then calls that method and drops its ExFocusError include. The link's source file picks the include up instead. The combo box still calls ExFocusOutValidates directly for its reset branch. That branch is entered only when the reason validates and the link is not editing. Every other case, including a reason that does not validate, goes to the new method, which then does nothing.

The error report now gets m_control instead of this. These should be the same widget, but that needs a check. A test should pin down three things: a refused value stays in the memo and its error is reported once; a non-validating focus reason writes nothing; a good value is stored.